A model object with no vertices currently fails both bounds queries. Callers cannot tell that case apart from a null output pointer, and the sphere query can leave its outputs untouched. An empty object should succeed with an empty box and a zero sphere at the origin, and only null outputs should fail. Gameplay code that tests against the object's hit grid also needs a public way to find which grid cell a point falls in, clamped into the grid, and to fetch the block stored for a cell. Without these, every caller repeats that arithmetic and gets the edges wrong.

Today CModelObject::CalcBounds and CalcRadius return 0 for a null centre, a null halfSize or radius, and also for an empty vertex list. The result is that an object with no geometry looks like an error. CalcRadius writes nothing in that case, so a caller reading its outputs after a failure reads whatever was there before. I want the empty case to return 1. CalcBounds should write a zero centre and a zero halfSize. CalcRadius should zero its outputs before it does anything else, so every success path starts from a defined value, and then return early when there are no vertices. A return of 0 stays only for null outputs. The header comment needs to say this.

That change affects the mesh. CMesh::GetBoundingBox and GetBoundingSphere used to get 0 back from an empty object. Now they would get a box or sphere at the origin and merge it into the union, which pulls the bounds toward the origin. Both have to skip objects whose vertex list is empty. The box code can no longer use i == 0 to seed the first box and needs a first flag. The sphere code has to count only the objects it actually used and divide by that count, and it returns the already zeroed centre and radius when it used none.

For the grid lookup I compute a continuous cell coordinate on each axis: the point minus the grid centre, plus halfSize, times inverseCellSize. The obvious approach is to cast to uint32_t and then clamp. That is wrong for negative values, for huge values and for infinity, because the cast is undefined or wraps and can land in the middle of the grid. So I compare the float against 0 and against the last index before converting anything. NaN cannot be clamped to any cell, so it returns 0. A zero count on an axis makes the last index 0 rather than underflowing.

The block accessor computes a flattened index, x times counts[1] plus y, that times counts[2] plus z. It does the arithmetic in 64 bits so large coordinates cannot wrap into a valid index, checks the result against the block count, and returns null when m_blocks is missing. Tests should cover these cases. An empty object gets 1 and zeros from both bounds calls. A mesh that mixes empty and non-empty objects gets bounds from the non-empty ones only. Points below, above and at infinity clamp to the first or last cell. NaN and null arguments return 0. Out-of-range cells give null.